The durability scenario test, which kills the service with SIGKILL while a call hang-up is in flight, still uses the old simulated-modem scenario fixture: its header, its underscore-suffixed members for the log, the context and the serial map folder, and its integer-seconds wait helper. It also has its own hand-written polling loop for spotting the ATH. The shared scenario and wait support is being consolidated, so this test no longer builds. It should compile against the new fixture, wait the same way the other scenario tests do, and keep the same deadlines.

Today the test includes the old simgsm test header. The child process builds its Firebird database with `*flog_` and constructs the modem with `*ctx_` and a `TPuertoTermios` over `mapa_`. The first wait calls `Esperar(cond, 60)` with a bare number of seconds. The ATH check is a manual loop: up to 10000 passes, calling `Primero("COM3", "ATH", antes)` each time and sleeping `usleep(2000)` between misses. After the loop it asserts `colgada`. Companion tests are moving the same way: they now include `service/serie/prueba_escenario.h`, use `emisor` where they used `emisor_`, and call `EsperarHasta(..., seconds(n))`. So the fixture's log, context and emitter are now plain members, and the wait helper takes a duration.

The fix is mostly mechanical. I switch the include to `prueba_escenario.h` and use `flog` and `ctx`. The map folder is no longer a separate fixture member, so I read it from the context as `ctx->carpeta_mapa`. I need to confirm that field holds the same path `mapa_` used to, because the forked child opens the port through it. For the 60-second wait I add `using std::chrono::seconds` and call `EsperarHasta(..., seconds(60))`, keeping the log dump in the failure message.

I also fold the hand-rolled ATH loop into `EsperarHasta`, with a 2 ms polling step passed as the third argument. I could have kept the loop and only renamed things. But it duplicates what the shared helper does, and it spreads its deadline across an iteration count and a sleep. Ten thousand passes of 2 ms is about 20 seconds of sleeping, so `seconds(20)` keeps the budget. The loop's real timeout was slightly longer, because each `Primero` call took time. The 2 ms step matters here and the helper's default step does not suit it. The test needs to see the ATH promptly so that the `kill(hijo_, SIGKILL)` lands while the 700 ms delayed answer is still outstanding. A coarser poll could let the answer arrive first and quietly test a different case.

What the test pins down stays the same. The terminal must reach "TERMINAL CONECTADO." within 60 seconds. With a 700 ms answer delay, an ATH must be seen after `antes`, and then the child is killed. The later durability assertions should keep working unchanged. I should still check that `EsperarHasta` polls at the step it is given and evaluates the condition once more at the deadline, so that a late ATH is not missed.